On Windows, the labels of check boxes and radio buttons do not sit on the window background colour, so they look wrong against the rest of the frame. They should be drawn on the same background as the window, so the controls blend into it.

The paint routine makes a solid brush from win_background_pixel on every WM_PAINT, fills the strips to the right of and below the framebuffer, and deletes the brush. Check box and radio button labels get no help at all. Windows asks the parent through WM_CTLCOLORBTN or WM_CTLCOLORSTATIC and expects a brush handle back. That brush has to outlive the message, so the per-paint brush cannot serve. I will create one brush in sys_open_display, keep it in win_layer as background, and delete it in sys_close_display before the record is reset.

The paint code can then use that same brush instead of making its own, which saves a GDI allocation on each paint. In win_window_proc I answer both colour messages for our windows with SetBkColor on the supplied DC and return the brush. I do this before the callback check so every window gets it. I move the text_dc failure check after the brush is created so that a failure of either one returns 1. A test should confirm that the labels show the background colour and that closing the display releases the brush.